When the main window is closed while in offline mode, and a background check of whether the service answers again is still waiting on a host that accepted the connection but never replies, closing hangs until that check times out. Closing the window should return at once. The check should be left to finish on its own, touching nothing of the closed window. A check that fails with an exception should count as "no answer".

Today the bar keeps the probe's result in a std::future<bool> obtained from std::async. The destructor calls probing_.wait(). Even without that call, a future from std::async blocks in its own destructor until the task ends. So closing the window waits out the probe's network time-outs, and against a host that never answers that can take a long time. AskService polls the future with wait_for of zero seconds. It reads the result only when the future is ready.

I'll replace the future with a small shared state holding two atomics, done and answered, in a ProbeAnswer struct. The probe runs on a detached std::thread. That thread captures its own copy of probe_ plus a shared_ptr to the state, so it can outlive the bar without reaching into freed memory. The thread sets answered inside a try/catch, because an exception escaping a detached thread would terminate the program. It then stores done with release ordering. AskService loads done with acquire, shows btnOnline if answered and still offline, and then drops its reference. If it is still offline, it starts the next probe. The destructor now only clears the unreachable handler. The header needs memory instead of future, and a comment there should say the probe must own everything it uses.

The test should use a server that takes the probe's request and holds the answer back. It should destroy the panel, confirm the probe has not ended, then release the answer, confirm the probe ends on its own, and check that exactly one request was made.